The DXF form window and the viewer window each build their central column and their four-label status bar by hand. The code is nearly identical in both, so any change to status bar styling, panel count or layout margins has to be made twice and can drift. I want both windows to share one construction path, with no visible difference in layout, object names or status bar height.

Right now TFormaDxfWindow's constructor makes a QWidget named "PanelDraw", gives it a zero-margin, zero-spacing QVBoxLayout, and installs it as the central widget. buildStatusBar then makes a "StatusBar" widget under centralWidget(). It gives it a zero-margin QHBoxLayout and fills it with QLabels named StatusBarPanel0 and up, each with a StyledPanel frame, stored in StatusPanels. Its height is fixed at 20. TFormaViewerWindow does the same with "PanelCentre" and loops over StatusPanels.size() instead of a literal 4. The duplication is the problem. I'll put two helpers in ui::qt. CentralColumn takes the window and an object name and returns the column layout. StatusPanelRow takes a parent and the panel array, fills the array and returns the row widget. The constructor keeps a local centre by reading centralWidget() back, so later code that uses centre stays as it is.

The row helper should size itself from the array it is given rather than a literal, so it works for both windows. It probably needs to be a template over the array size. Object names must stay exactly "StatusBar" and "StatusBarPanel%1", because stylesheets probably match them. A test should build each window and check the central widget's name, zero margins and spacing, the status bar's fixed height of 20, and that every StatusPanels entry is a non-null label with the expected name.